The drunkards' room scene in level 4 starts its house music with its own private copy of the logic: track name, fade-in time and channel. This copy can drift from how the other house scenes start their music. The room should start the same shared house music as the rest of the house. The behaviour should stay the same: on arrival with no game running, and when a member's game ends.

Today Level04Scene07 calls its private startRoomMusic in two places. One is enterSceneHandler, when the house record's state is empty. The other is back, after the state is cleared. startRoomMusic fades in "07podklad_v_mistnosti" over 1 second on Level04SoundManager::HOUSE_MUSIC_CHANNEL, looping ENDLESS. The track name and fade time sit in file-local constants. That is a per-scene duplicate of house music handling, which probably belongs with HouseScene. I will make both call sites use the inherited startHouseMusic and delete startRoomMusic, its header declaration, and the ROOM_MUSIC and ROOM_MUSIC_FADE_IN constants. I could keep a thin wrapper, but that just leaves two names for one action.

The branch where a game was running when the house was left stays the same. It restarts that game, and the room music still waits for the game to end and for back to start it. I still need to check that startHouseMusic uses the same channel and loops endlessly, so that the fade and the stop behaviour don't change. A test should check that music starts on the house channel on entry with an empty state, does not start while a game runs, and starts again once back clears the state.